When the converter runs as a child and reports through its outcome line, a gated study's gating quality is lost. The folder mode's table and summary then cannot show the worst gate or whether the gating looks irregular without decoding the study again. The outcome line should carry the converter's own worst gate, that gate's percentage from the mean, and any irregular-gating reason.

Today ConverterOutcome holds only status, kind, reason, warnings and output. FormatOutcomeLine writes exactly those five names, and the reader rejects any other name. So the folder mode, which reads this line from each conversion, knows nothing of the gate curve the loader already computed. I will add worstGate (1-based, 0 when no gated study was loaded), worstGatePercent in whole per cent, and a short gating string that is empty when the gating looks regular. LoadInput fills them from report.gateCurve at the conversion's own tolerance, so the parent never decodes anything twice. The parent could compute this itself, but then two counts could disagree.

The fields are optional on the line. worstGate and worstGatePercent are written only when worstGate > 0, and gating only when it is non-empty. That keeps ungated outcomes looking as they do now. The reader must take each name at most once, require the two gate names to appear together, and accept only gates 1 through 16, the number of gates a GSD holds. The header comment has to describe the longer line. Tests should round-trip these values including escapes, check that the names are left out when the values are 0 or empty, and check that unpaired, zero, 17 and duplicate entries are rejected. The log entry and the usage text need matching fields.